When a WAV recording runs past what one file can hold, it now continues in further numbered files. The record command still prints only the first file name, and it reports a duration read from that first file alone. Scripts then miss the later parts and get the wrong length. The command should list every part in order and report the whole recording's length.

RunRecordCommand currently prints outcome.file when the recording is saved. For the "Recorded N seconds" line it uses doc.Duration() if the file loaded, and outcome.seconds otherwise. Now that RecordingOutcome carries continuedIn, the parts a long WAV recording goes on in, that output is incomplete. The doc has loaded only the first part, so doc.Duration() covers just that part of a multi-part recording.

I'll print each continuedIn name on its own line after the main file, inside the saved branch, so stdout stays a plain list of files in order. For the duration, I keep doc.Duration() only when the file loaded and continuedIn is empty. Otherwise I fall back to outcome.seconds. That is probably the finisher's figure for the whole recording, but I should confirm it spans all parts. The exit code logic stays as it is. A test should record past a lowered part limit and check that stdout lists every part in order. It should also check that the reported seconds cover the whole recording, not the first part.